The explosives list comes back in whatever order the database gives. SQLite and a server order it differently, and neither matches the alphabet a Russian reader expects; for example, «ТЭН» can end up before «Тетрил». The catalogue, the records and the editor should all list names in true alphabetical order, regardless of case, whichever database is behind them.

Right now readExplosives and explosiveNames return rows in the order the query yields. SQLite compares code points, while a server uses its database collation, so the order is different on each. Only listScenarios sorts in code, using a Russian QCollator in numeric mode with a code-point tie-break. I'll move that comparison into one shared comparator, NameOrder, in core, and use it in all three places. Copying the QCollator setup into each reader would let them drift apart. For the explosive readers I'll use std::stable_sort so that names the collator treats as equal keep their database order. The tie-break should keep that rare case deterministic anyway.

The tests currently assert plain QString ordering, which is exactly the code-point order I'm moving away from. They need to check against NameOrder instead. This covers the records test, the catalogue test's is_sorted, the editor's grid, and the PostgreSQL comparison, which has to sort the file's rows before comparing. The editor test should also pin down a concrete case: «Тетрил» before «ТЭН».